"Seite speichern" and "Drucken" do nothing today. Their commands stay disabled because the program reports that those windows do not exist. Users cannot save the displayed page or print it. Saving should write the kept downloaded bytes or the page image. With "Zoom" or "Ausschnitt" pressed, it should write the image as shown, and in crop view the cut-out at full resolution. It should also offer the PDF export. Printing should print the page image, or the cut-out while "Ausschnitt" is pressed. The PDF export window should close along with the main window. It should also be possible to name the record file on the command line instead of always being asked for it at start.

Right now ProgramWindows answers exists() with false for every later window, and savePage() and print() are empty. The comment says "Seite speichern", "Drucken" and the save window are not built yet, so the commands remain disabled. The class holds only the records controller, the platform and a const AppState. That is not enough to reach the page image, the toolbar state or the main window as a parent.

I'll widen the constructor to take the MainWindow, the PageView and the MainToolBar. AppState becomes non-const; the page saver probably needs to update state_.pageSaveDir, and I should check that. Program::Parts already builds the pageView and toolBar before windows, so I can pass window, *pageView and *toolBar there. The PdfExportWindow is created with the main window as its Qt parent, which owns it, so I keep a raw pointer. It gets a help callback that routes to help(). PageSaver is a value member that takes a status-text callback writing to field 0 of the window's status bar. Its PDF callback opens pdfExport_ with the chosen path and source. Member order matters here: pdfExport_ is declared before pageSaver_. That way it exists when the saver's lambda could run, although the lambda only captures this anyway.

I'll implement savePage() as filling a PageSource. It takes the kept bytes from state_.view.pageBytes when present, pointers to the page and display images, and zoomOrCrop, which is true if Zoom or Crop is pressed on the toolbar. All of it is handed to saveDisplayedPage along with the remembered directory. print(bool cropped) picks the display image when cropped and the page image otherwise, then runs the print window modally with the main window as parent. I prefer to have the caller pass `cropped` rather than reading the toolbar here. That keeps it consistent with how the command layer already decides it.

exists() now returns true for SavePage and Print only. The save window " Speichern..." stays unbuilt, so the comment shrinks to that alone. setSaveWindowShown and openSaveWindowForSelection stay as they are.

The PDF export window is non-modal and stays open beside the main window, so it must close when the main window closes. I'll add closeLaterWindows() and call it in the close handler before stopping the monitor. An edge case is the handler running after Parts is partly torn down. The handler captures this on Parts, like the existing monitor->stop() call, so the lifetime is unchanged.

Separately, Program::start gets a recordFile parameter forwarded to records.loadRecordFile, so a file named on the command line skips the prompt. The caller in main and RecordsController::loadRecordFile need matching signatures, with empty meaning "ask". I'll have to update those. Tests should pin down several things. exists() reports true only for SavePage and Print. savePage passes keptBytes only when pageBytes is set, and sets zoomOrCrop for either Zoom or Crop. print(true) uses the display image. Closing the main window closes an open PDF export window. And start() with a path does not prompt.